Ctrl+K ("Compare Two Classes") opens a modal dialog. The dialog blocks the editor and has to be closed before any other work. The comparison should instead appear as a dockable pane inside the main window, like the chart. It should follow the form's values, keep its place in the saved layout, and return focus to where it came from when closed.

Today CompareWindows::showTwoClasses builds a CompareDialog and calls exec() under a FocusReturn. The command-table test reflects that: the CompareTwoClasses row expects a modal titled "CompareDialog Compare Two Classes" and answers it with QMessageBox::Close. I'm moving the comparison into a lazily made PaneDock, the way the chart already works. That gives it layout persistence and focus return through the existing pane machinery, so I don't need a separate non-modal window. refreshChart becomes refreshPanes so an open comparison also refreshes when the values change. The pane's Close button has to close its dock.

In this test file the CompareTwoClasses row can no longer expect a modal. I'll add a compareShown probe that mirrors chartShown: it finds the ComparePane child and reports "shown" when the pane is visible to the dialog. The row then expects "shown". Other tests need similar updates: the focus-return test closes the pane through its button box, and the layout test checks that a docked compare pane comes back in the left area.